The data-folder code, like much of the project, still has lines wider than the narrower line width we now want. They include a one-line `if` in `userDataFolder` and several long `throw std::runtime_error(...)` statements in `chooseDataFolder`. These read badly in side-by-side views and make the layout uneven across files. Please bring this file within the narrower width, in step with the rest of the project. Behaviour and every error message must stay exactly the same.

Today `userDataFolder` falls back to `getpwuid(getuid())` when `HOME` is empty. It takes `pw_dir` only when it is non-null and non-empty, and it puts that whole test and the assignment on one line. `chooseDataFolder` builds its error messages by concatenating literals with `folder`, `programFolderPath`, `programFailure`, `userFolder` and `userFailure`. Those expressions sit on lines that run past the width we want. Nothing is wrong in the logic. The issue is purely layout, and it is being fixed project-wide, in tests and in other sources as well.

I am reflowing these lines the way the formatter breaks them. I move the assignment onto its own line under the `if`, and I wrap each long concatenation at the `+` operators. For the `XDG_DATA_HOME` message, the argument starts on a new line after the open parenthesis, which fits better than aligning under it. I must not split inside any string literal or change spacing within one. Then the text of each message, including spaces around "(" and ")", stays byte-for-byte identical. I am keeping the braceless single-statement `if` rather than adding braces. Braces would be a style change beyond wrapping, and nothing else in the sweep does that.

There are no behavioural edge cases. The order of the checks on `TARNWICK_DATA_DIR`, the program folder and the user folder stays the same. A test that asserts on the full wording of these `runtime_error` messages would confirm nothing changed. If no such test exists yet, it would be worth adding one for the "neither XDG_DATA_HOME nor HOME" case.